The whole-page download strips only carriage returns and line feeds from the stored user agent, so NUL, tab, DEL and other control characters still reach the request header. It also follows the scan's "ignore certificate errors" setting for every download, including posting results and importing from the web. Only the scan's fetches of partner pages should follow that setting; posting and import should always verify certificates.

Today `start` removes only '\r' and '\n' from the agent read under `Keys::UserAgent` before `toLatin1()`. Any other character below 0x20, or 0x7f, passes into the header unchanged. I'll drop every character whose code is below 0x20 or equal to 0x7f with one `removeIf`, which also covers tab. An agent made only of such characters then falls back to "Mozilla" like an empty one. The fetcher test's new row expects `Bot\0/1\x07\x7f\t` to come out as "Bot/1", so the page fetcher probably applies the same rule, and the two should stay in step.

The `sslErrors` handler reads `IgnoreCertificateErrors` from `SettingsStore` on every error. That means this class can't tell a scan download apart from a posting or an import. Rather than have the class guess its purpose, the caller says so with a flag that defaults to false. When the flag is false, I don't connect `sslErrors` at all. The scan code that downloads partner pages (probably `SiteScan`) has to read the setting and pass it on; the blocking posting and import paths leave the flag unset. The header comment should say this. Tests should check that an untrusted certificate fails for a download without the flag even when the setting is on, and succeeds with it.